The results window needs better keyboard and window behaviour. Today its listing can be typed into, and Tab gets stuck inside it. Enter does not press the confirm button and Escape does not close the window. Its follow-up question, and the equipment window it opens, appear over whatever window is active rather than over the results window. Users should be able to read and copy the results, move through the window with the keyboard, and see prompts next to where they are working.

ResultsForm currently builds text1_ as a plain editable QPlainTextEdit. So the results listing accepts typing, and Tab inserts a tab character instead of moving focus to Command1. I want the box read-only, selectable by mouse and keyboard so copying still works, with Tab changing focus. Command1 gets no default-button treatment and the window ignores Escape. I'll use the shared helpers in window_keys.h, makeDefaultButton and closeOnEscape, rather than setting autoDefault or writing my own key handling, so every form behaves alike. The equipment form uses the same default-button helper.

In confirm(), askForEquipmentList gets session_.dialogs(), and the session now says that means boxes opening over whichever window is active. I'll switch to dialogsFrom(*this) so the question is parented to this window. I'll also pass this to showEquipmentWindow, whose signature has to accept the caller window; that part still needs a look. A test should check that text1_ is read-only but selectable, that Tab reaches Command1, that Enter confirms, that Escape closes, and that the prompt opens over the results window.